The `ls` command of ombrev writes its error messages ("no medium … in the catalogue", "cannot read the archive", "the archive changed while it was read", "no folder … in the medium …") to the error stream through printf-style formatting. It should write them the same way the rest of the program writes text, so that error output is handled alike everywhere.

Today command_ls reports three failures with std::fprintf: a medium not found in the catalogue, a listing that fails with IndexTrouble (the archive changed, or it cannot be read), and a folder that does not exist in the medium. Each message builds on shown_safely(...) and passes its .c_str() through %s. The project already has write_text, which probably comes from platform/files.h, since that is the header I need to include here. I will build each message as a std::string by concatenation and hand the whole thing to write_text(err, ...). Because the strings are concatenated, no format string is involved and the text does not pass through C-string conversion. I will probably also use write_text for stdout later, so both streams behave the same.

The messages have to stay byte for byte the same: the "ombrev: " prefix, the wording, the trailing newline, and the exit codes 1 and 2. The conditional between the two IndexTrouble texts yields const char*, so it has to be wrapped in parentheses and joined to a std::string operand on its left. A test should check that each error path still prints exactly the old text to err and returns the same code, including names that shown_safely escapes. I still need to check whether write_text reports failures in a way that should be handled here.